Only the catalog parser refuses deeply nested JSON. The other JSON readers (config objects, plain JSON values, optional JSON values) hand any nesting depth to the parser. Absurdly deep input can probably take the process down instead of producing a clear error. Every JSON entry point should reject excessive nesting the same way.

The catalog parser has a private `tooDeep` scan. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops once depth exceeds `kMaxDepth`. `parseJSONObject`, `decodePlainJSON` and `parseJSONValue` call `Json::parse` directly with no such guard. The parser probably recurses per nesting level, so a long run of brackets could overflow the stack. Copying `tooDeep` into each caller would duplicate it. Instead I move the scan into a shared `jsonNestedDeeper(text, limit)`, declared in a common depth header. The catalog keeps its own `kMaxDepth`, and the other readers use a shared `kMaxJSONDepth`.

In `parseJSONObject` I scan the body after `stripJSONC` and `sanitizeUTF8`, so brackets inside comments don't count. The error message follows the existing label-prefixed "不是合法 JSON" style. `parseJSONValue` just returns `std::nullopt`. Stray closing brackets only lower the count, which is harmless. Tests should pin down that nesting exactly at the limit parses and one more level fails. They should also check that brackets inside strings, including after escaped quotes, are ignored.